When a new account is created in one of the user's own banks, the only offer made afterwards is to enter its initial balance. The user then has to go and find the place where the account's cheque books and cards are described, and is easily left with an account that has no payment means. After the balance offer, accounts in the user's own banks should also be offered the chance to describe their cheque books and cards. This second offer should not appear if the user cancels the balance offer, and should never appear for payee accounts.

Today `createCompteWithDialog` inserts the new account, and for any bank type other than `kBanqueTiers` it calls `askPoursuivre` with "ASSIST009" and `kConfirm_SoldeInitial`. The callback runs `askSoldeInitial` when the answer is 2. That is all that follows creation. An account in the user's own bank (`kBanqueUser`) still has no cheque books or cards, and nothing points the user toward them.

I'll move the follow-up into a small helper in an anonymous namespace, because two chained questions inside a lambda would be awkward. The helper captures the answer of the first `askPoursuivre` into a local and then opens the balance editor if the answer is 2. If the answer is 0, I read that as a cancel and stop, since the user has backed out of the assistant. I also stop when the bank isn't `kBanqueUser`, so other non-payee types keep only the balance offer, as they do now. Otherwise a second `askPoursuivre` with "ASSIST010" and `kConfirm_Moyens` asks about payment means, and an answer of 2 calls `editVariantesOfCompte(parent, compteID, false, doc)`. That needs the `FenVarianteController` header. This relies on `askPoursuivre` calling back synchronously before it returns, which is probably true for these modal dialogs but needs a check. Any answer other than 0 or 2 still moves on to the second question. I also need to confirm that "ASSIST010" and `kConfirm_Moyens` exist in the localized dialogues, and update the header comment to describe the new sequence.

Tests should cover four cases. For a payee bank, no question is asked. For a user bank where the first answer is 0, there is no second question. For a user bank with any other first answer, the second question appears, and answering 2 opens the variant editor for that account. For a non-user, non-payee bank, only the balance question is asked.